Turning stored pictures upright is written out by hand in several places: the preview's shrunk-picture copy, the frame drawer's row reader and the encoder's plane writer. Each copy has its own step arithmetic, tiling and special cases, including a separate per-pixel path when the picture does not match the canvas size. They are hard to check against each other, and a fix in one does not reach the others. I want one shared, tested way to copy a band of stored rows into an upright picture. It should work for any pixel size and clip to the destination. Every caller should use it, with the same output as today.

Today `shrunkPicture` works out the upright size from `Orientation::swapsSides`. It takes the inverse orientation and derives `stepX` and `stepY` from three calls to `storedPixel`. It then picks one of three paths. Rows that stay rows go through a `neighbours` helper, which writes 4-byte words that overlap and finishes each run with 3 bytes. Stored columns that become upright rows go in tiles of 64. Everything else goes one pixel at a time. A separate `!fits` path maps every pixel through `at` and drops those past `size.width` or `size.height`. `uprightFromRows` in the drawer does much the same with 16-byte float pixels and its own tile logic. `uprightRows` and the encoder's `uprightPlane` are two more versions of it.

The root problem is duplication rather than one wrong result. I plan to put the shared work in the orientation module. The first piece is a function that maps a rectangle of stored pixels to the upright rectangle it covers, found by mapping two opposite corners through the inverse orientation. The second is a `turn` that takes a described source band and a described destination. Each description holds a base pointer, line stride, pixel size, origin and extent. `turn` clips the part to the destination and copies in 64-square tiles, walking the stored picture by fixed steps. I prefer this to keeping the `neighbours` overlap trick. That trick only pays off for 3-byte destinations written from 4-byte sources, and it leans on careful ordering so that nothing past the run is touched. A copy of a fixed size per pixel is simpler and can be specialised by byte count.

The clipping inside `turn` replaces the `!fits` path. It intersects the part with `to.left`, `to.top` and the destination's width and height. So a shrunk picture larger than the canvas still writes only inside `p.pixels`, as the old per-pixel bounds check did. A smaller one fills only its own area. The source bytes per pixel are 4 for codes and 16 for floats, and the destination is 3 bytes or 16. The copy has to take its length from the destination's pixel size, not the source's. The float caller passes its buffers as bytes, so the strides become `width * 16`.

For edge cases, I have to watch the last band when `h` is not a multiple of 16. I also have to watch the last tile when a side is not a multiple of 64. A quarter turn makes a band of stored rows into a strip of upright columns, so the upright part can be narrow and tall. The source description carries `y0` as its top, so the offsets must subtract it correctly.

The same pass also brings some smaller changes in this file. The `videos` entries are now held by pointer, so `copySource` and `picturesOnGrid` dereference them. `MediaFailure::writing` takes a `Phrase`. Preview windows commit without syncing, since they are played at once and remade if lost. Entry points call `params.plan.check()` instead of only checking the canvas sides. The `SegmentCache::isKey` refusal leaves `segment`. I still need to confirm the key is refused before any work elsewhere, probably in the broader check or the cache itself. A few comments are reworded.

A test should run all eight orientations through `turn` and compare every destination pixel with `storedPixel`. It should cover several bands of odd heights and widths that are not multiples of 64. It should use destinations both exactly upright-sized and smaller or larger, and check that bytes outside the clipped area stay zero. Preview images from `shrunkPicture` should match the output from before the change.